On a screen scaled above 100 %, and especially at fractional scales such as 150 %, the spectrum display is wrong. When it goes straight to the X server, the picture is handed over in widget pixels, so it does not fill the interior at the screen's scale. When Qt paints it, the pixels come out uneven or half a pixel off. The spectrum should fill its interior at any scale, with each of its pixels shown as a crisp block of screen pixels. Both ways of showing it should look the same, and moving the window to a screen with another scale should redraw it correctly.

Right now `Present` finds the rows where `image_` differs from `shown_`, copies them into `shown_`, and passes that rectangle to `surface_->Show`. If there is no surface, it repaints the same rectangle offset by the contents corner. The surface is created over `shown_`, so the X server gets the picture at one server pixel per picture pixel. `paintEvent` draws `image_` at `contentsRect().topLeft()` and leaves the scaling to the painter. At a ratio of 2 the direct path shows a picture half the size of the interior. At 1.5 the painter gives blocks of uneven width, and it starts from a widget corner that falls between device pixels, so the picture is sampled half a pixel off. `ScreenSurface::paintEvent` has a related fault: it passes the exposed rectangle in widget pixels to `Put`, but its window is in device pixels.

I want a second picture that is `shown_` expressed in device pixels, kept in a `DevicePicture` member `device_`, and both paths should show it. The surface gets created over `device_.Image()`. I split the bookkeeping into `TakeChanges`, which returns two rectangles: the changed picture pixels and the changed device pixels. It copies the changed rows as before. Then `device_.Follow(shown_, devicePixelRatio())` reports whether the size or the ratio moved. If it did, everything counts as changed. Otherwise `device_.Update` converts only the changed rows. I prefer this to letting QPainter scale `image_`. Smooth scaling blurs the blocks, nearest scaling at a fractional ratio still places them unevenly, and the X path needs real device pixels in any case. A single device image keeps both paths identical.

The ratio can change without a tick. Moving the window to another screen is enough, and a still spectrum gets no further than the early exit in `Present`. So `paintEvent` calls `TakeChanges` too, and hands any device change to the surface, dropping the surface if it refuses. It then draws `device_.Image()`, which carries the painter's ratio, so it maps device pixel for device pixel. I position the image at the interior corner, mapped to window coordinates with `mapTo(window(), ...)`, scaled by the ratio and rounded onto the device grid, which is where a child window would sit. I subtract the widget's origin again before drawing.

At a fractional ratio one picture pixel's block can reach a device pixel into its neighbour. The last blocks also reach into the device row and column the interior shares with the frame. So the repaint rectangle grows by one pixel on each side when the ratio is not whole, and it is intersected with `rect()` so it never leaves the widget. At a whole ratio the margin stays at zero. `Present` now exits early on an empty device change rather than an empty picture change. That matters once the ratio can change while the picture does not.

Alongside this, the header needs the new struct and member, and it exposes `ShowsDirectly`, which is true while a surface exists that has not been refused. Tests can use it to tell which path is live. `ScreenSurface` gets a `Refused` accessor, and its paint handler converts the exposed rectangle into device pixels with the aligned rectangle, so a fractional edge is never lost. I still need to check how the `DevicePicture` class builds its blocks so that the `Follow` and `Update` contracts hold.

Tests should cover several things. At ratio 1 the device image matches `shown_`. At ratio 2 every picture pixel becomes a 2×2 block. At 1.5 the blocks tile the interior without gaps or overlap, and a one-pixel change marks only its own block in the device rectangle. A change of ratio with an unchanged picture reports the whole image as changed. With a refused surface, `ShowsDirectly` is false and painting still produces the same device picture.